Every drive type builds its own folder tree today: the NTFS and exFAT drives each repeat the same routine of resetting the special folders, adding the Root, Deleted, Lost and Search nodes with their captions and icons, and setting child indicators. This couples file-system code to the tree widget and makes it awkward to exercise in tests without a fake tree. The tree widget should take on building a volume's top nodes and expanding a folder's subfolders. Drives should only answer questions about their data, so the behaviour is the same for every file system.

Right now each drive's ScanDrive takes a TTreeView and does everything itself. It calls SetTreeBuilt(false, true) on the four special folders and, in the NTFS drive, LoadSpecialFolders. Then it adds four top nodes with string ids 739–742 and images 0, 2, 3, 4, and sets has-children from a file-system-specific check. For Root and Deleted that check is HasChildDirs on the root or deleted root. For Lost and Search it is HasSubdirectories. Apart from the NTFS drive's LoadSpecialFolders call, the only real difference between drives is that has-children answer. Everything else is copied, and the drive has to know about a tree interface.

So I'm moving the shared shape into TFolderTree. ShowVolume clears the tree and returns empty nodes when the drive has no special folders. Otherwise it resets the four folders, calls drive.LoadSpecialFolders(status), and adds the four nodes, asking drive.TopMayHaveSubfolders(kind) for each indicator. The drive keeps only that question, and Lost and Search probably fall through to the base implementation. The exFAT ScanDrive never called LoadSpecialFolders. Calling it for every drive now assumes the exFAT version is a no-op or harmless, and that still needs checking. AddFolderNodes does the same for lazy expansion. It returns early if the node has no directory object or the folder's TreeBuilt is already set. Otherwise it loads the listing for the given deleted mode and adds a node per child directory, using image 6 for items flagged ItemDeleted and 0 otherwise. Then it sorts and marks the folder built. TreeBuilt is set only when Children exists, so a failed load, or one that leaves Children unset, can be retried. BeginUpdate/EndUpdate must stay balanced if LoadListing throws, so I catch, end the update and rethrow.

The test double becomes a plain struct that makes the same drive calls the main window makes: LoadSpecialFolders(nullptr), then TopMayHaveSubfolders for each kind. Tests should check that those calls behave on corrupt images. For folders, they should check that the listing is read, ListRow and SortKey are reached for every child, and TreeName and MayHaveSubfolders are reached for every subfolder.